Some source lines run past the project's line-length limit. In the PDF benchmark, for example, one line holds both the export call and its error handling. Long lines are hard to read and show up as formatter noise in unrelated changes. The code should follow the shared style without any change in behavior.

In BM_ReportPdfLargestBook, the timing loop's `if` puts the ExportLevelRunPdf call, the Letter page size and the state.SkipWithError("the PDF was not written") call all on one line, which is well over the column limit. Nothing here is broken in behavior. The benchmark still exports the largest book to largest.pdf and skips with that message if the write fails. The only problem is formatting, and the same long-line pattern shows up in the report PDF tests, the main window code and its tests, along with include-order drift.

I'll move the SkipWithError statement onto its own indented line under the condition. I'll keep the braceless form the loop already uses rather than adding braces, so the shape matches what the formatter produces. The counters, the rssBefore measurement and the path setup stay as they are. No new test is needed. The benchmark's results and the existing tests passing unchanged are enough check, and a formatter run should report no further differences in this file.